The Python binding to the engine cannot describe a mixed design. A caller can give a model, covariates, strata and the type of sums of squares, but cannot say which factors are random, which interaction terms stay fixed, or whether expected mean squares should be unrestricted. The results also leave out what a mixed analysis produces: for each term, whether it is random, its expected mean square, the denominator of its F, the units its test permuted and its variance component, plus whole-result flags for mixed and restricted. Python users need all of this to run and report mixed-model permutational ANOVA.

Today `analyse` takes the response matrix, factor labels and orders, the distance options, and then the model text, covariates, strata with their name, and a `marginal` switch. It copies these into `in` and `options` and runs the engine. `rows_of` turns each ANOVA row into a dict carrying note, condition and reduced among other fields. `result_of` adds timings and the Lingoes constant. Nothing at this level mentions random factors, so even if the engine can build a mixed design, Python has no way to ask for one or to read back what it computed.

The gap is on both sides. On input, `analyse` needs three more parameters: the random factors as a list of names, the terms to keep fixed as labels like "dose:week", and a bool for unrestricted expected mean squares. I copy them straight through, the two lists into `in.random` and `in.fixed` and the bool into `options.unrestricted`. That mirrors how strata and `marginal` are passed today. I could instead parse something like "(1|site)" out of the model string, but the engine takes these as separate inputs, so keeping them apart keeps the binding thin. On output, each row gets `random`, `ems`, `denominator`, `units` and `component`, and the result dict gets `mixed` and `restricted`. These probably correspond to fields the engine's Result and row types already have or are getting. I still need to confirm the exact field names, for example `row.permuted`.

I name the row key `units` even though the engine field is `permuted`. "units" says what a Python user needs to know, namely the units the test permuted, and I note this in the comment. The comment also says `denominator` holds "MS(...)" when an F exists and otherwise a reason there is none, and that a NaN `component` means no component. That way Python callers can tell a missing value from a zero.

All three new keyword arguments default to empty lists and false, so fixed-effects callers are unchanged and the pybind signature stays backward compatible. They have to come last, after `marginal`, both in the C++ signature and in the `py::arg` list, because pybind matches arguments by position. I also extend the header comment of `analyse` to describe them. The Python wrapper that calls `_engine.analyse` probably has to change too, to expose random and fixed terms and to present the new row keys. Errors from bad random or fixed names should travel the same error path the engine uses now, which is worth checking.

Tests should fit a crossed design with one random factor and check three things. Rows for random terms have `random` true. The fixed main effect's `denominator` names the interaction mean square, not the residual. `component` is NaN wherever no component exists. I also want to toggle `unrestricted` and watch `restricted` and the `ems` strings change, and to check that passing a term in `fixed` keeps it non-random. Finally, a call without the new arguments should give `mixed` false and the same tables as before.